Several tests check an expected error by hand, each with its own try/catch and a FAIL() inside the try. Some give the FAIL() a note and some do not, and a dataset test keeps a private error helper of its own. The checks should read as a single comparison of the error message, look the same in every test file, and stay short.

In the chart test, MissingFieldEmptiesTheSeries calls series_->CheckDataSource() inside a try, calls FAIL() when nothing is thrown, and compares e.Message() of an EDatabaseError with "Field 'Count Of type2num' not found". The report layout and PDF tests repeat the same shape, sometimes with a note on FAIL() and sometimes without. The dataset test has its own ErrorOf built on std::function. I want one shared helper under tests/common, error_text.h, that takes the expected exception type as a template parameter and a callable. It returns the message text, so each check becomes a single EXPECT_EQ.

Keeping the exception type as a parameter matters, because the tests catch different types: EDatabaseError here, and Exception and EPrinter elsewhere. Catching only the base type would weaken those checks. If the call throws nothing, the returned text will not match and the EXPECT_EQ fails, so the FAIL() calls are no longer needed. What a missing throw returns is for the helper to define and probably still needs a look. The dataset test's ErrorOf can forward to the helper. While I am in these files, the long constructor initializer lines get rewrapped.